The shared test helper that reads a whole file into a string is called `ReadFile`. That name is easily confused with the program's own file-reading code, and some test files now include the program's file I/O header alongside the test helpers. The helper should get a name that clearly means "read this file's text," and every test should use that name. The tests should still check exactly what they check today. No test should read its files through some other route.

In this end-to-end test file, `test::ReadFile` comes up in four places. `ExpectSameFile` reads both the expected and actual files before splitting them with `Lines`. `Contents` builds a map of every regular file under a folder, so `SetUp` can snapshot the fixture into `fixtureBefore`. `SetUp` also copies each file from the fixture's "input" folder into the work directory. Finally, the temperature-spread test reads the log and looks for "\t\tResponse calculated." followed by the saved-file lines. Those are all reads of text files that are then compared, copied or split into lines, so a name that says "text" fits each one.

The helper is being renamed throughout the test suite to `test::ReadText`. Probably the main reason is to stay clear of the program's own I/O functions: the CLI test now includes "shell/FileIo.h" and previously had a `using test::ReadFile`. I could alias the old name or qualify calls more heavily, but that would keep an ambiguous name around. A plain rename in every file is clearer, and leaving no call on `ReadFile` lets the build flag anything missed. Writing still goes through `test::WriteFile`, which keeps its name.

Each use here is a one-for-one swap, and the assertions, `Lines` splitting and comparisons stay as they are. One thing I still need to check is whether `ReadText` treats line endings exactly as the old helper did. If it does not, the line-by-line comparisons and the exact log-line match could drift. No new test is needed. The existing end-to-end tests should pass unchanged, including the check that the fixture folder's contents still match `fixtureBefore` afterwards.